The test helpers keep their own copies of the same small tools. This hazard test header has its own self-removing temporary folder and its own way to capture a refusal's message, and the form and units helpers have near-copies of both. The copies already differ: what comes back when nothing is thrown, whether the folder can be copied, how files are written. I want one shared version that every test suite uses, so the suites behave alike and a fix lands in one place.

Right now this header defines `messaggio`, which runs f, catches `Failure`, checks that the title equals `kWindowCaption` and returns `what()`, or "(nessun errore)" when nothing is thrown. It also defines a `CartellaTemp` struct. That struct creates a random `tv_hazard_` folder under the temp directory, removes it in its destructor, and has a member `scrivi` that writes raw bytes and returns the path. The form helpers keep a separate `CartellaTemp` with copying deleted and a free `scrivi` that also creates parent folders. The units test keeps a `messaggio` that returns "" and checks no title.

I plan to move both tools into a shared `tv::prova` namespace in prova.h. Here I bring `CartellaTemp` in with a using-declaration and keep a thin hazard `messaggio` that forwards f together with `kWindowCaption` to `tv::prova::messaggio`. That way the window-caption check stays local to the hazard tests, and the units tests can use the plain form without a title. I could just re-export the hazard version, but its copyable `CartellaTemp` with a const path would let two objects remove the same folder, so the form version's deleted copy is the better base. The header then needs only `<utility>` for `std::forward`, and `<filesystem>`, `<fstream>` and `<random>` can go.

Some things still need a look. Any hazard test that compares against "(nessun errore)" must match whatever the shared `messaggio` returns when nothing is thrown. Calls to the member `scrivi` need the shared folder type to keep that member, or they must move to the free `scrivi`. The folder name prefix will probably no longer say hazard. The existing hazard suite passing unchanged is the main check, along with a test that the folder is gone after the scope ends.